The SSE2 and AVX2 scale paths work out the peak of what they store in two different ways. The AVX2 path computes it without a branch, while the SSE2 path still calls the scalar `storedPeak`. Both are meant to give the same answer: the read peak times |gain|, or zero when that product is NaN. Two copies of that rule can drift apart, and the SSE2 path keeps a branch on its return. I want both instruction sets to get the stored peak from a single branch-free computation and to agree with `storedPeak` on every input.

In the AVX2 section, `avx2Scale` finishes the non-adding case by passing the read peak through `storedPeak8`. That function sets the product `read * std::fabs(gain)` into the low lane and takes `_mm_max_ss` against zero. `maxss` returns its second operand when the first is NaN, so a NaN product becomes zero with no branch. `sse2Scale` does the same job by calling `storedPeak`, which by the helper's own comment is the branching form. The helper only uses SSE intrinsics, yet it sits among the AVX2 code and carries the `VORLANE_AVX2` attribute. That placement and attribute are the only reasons the SSE2 path cannot use it.

I'll move the helper up next to `widest4` in the SSE2 section, drop the AVX2 attribute, and call it `storedPeak4` to match the naming there. Both `sse2Scale` and `avx2Scale` will call it. The AVX2 path can inline a plain SSE function, so nothing is lost there. The other option is a separate SSE2 copy alongside `storedPeak8`, but that brings back the duplication I want to remove. Going back to `storedPeak` in the AVX2 path would give up the branch-free form. The adding path already takes both peaks from `widest4Pair` / `widest8Pair`, so it is untouched.

Edge cases follow from how `maxss` works. A NaN read, or a product such as infinity times a zero gain, gives zero. A product of negative zero comes out as positive zero, because on equal operands `maxss` also returns the second one. Whether `storedPeak` treats these the same way still needs a check against its body. A test should run the SSE2 and AVX2 scale paths over the same input and gains, compare the write peak with `storedPeak` on the returned read peak, and cover negative gains, zero gain with an infinite sample, and a NaN sample. It should also check that the SSE2 and AVX2 results are identical.